The quick-add page shows its field labels (Title, Date, Venue) as fixed English literals that translators cannot reach, so the page stays in English in every locale. These labels should be translatable, like the other editor strings, so a localized build shows them in the user's language.

Right now CQuickAddPage builds its QFormLayout rows from QStringLiteral("&Title"), "&Date" and "&Venue". QStringLiteral strings are invisible to lupdate and never pass through a translator, so they can't be localized. The same problem runs through the other editor pages and dialogs, and I'm fixing those together. The page is a QWidget subclass, so wrapping the labels in tr() is the plain Qt way to do it. That gives them the CQuickAddPage context and makes lupdate extract them. The object name "venueBox" stays a QStringLiteral, because it is an identifier and not display text.

The mnemonic ampersands stay inside the source text. Translators then choose the accelerator key for each language, and QFormLayout still turns it into a buddy shortcut. If no translation is loaded, tr() returns the source string, so English output stays exactly as it is.

A test should check that, without a translator installed, the form labels still read "&Title", "&Date" and "&Venue". Ideally it should also install a small translator for the CQuickAddPage context and confirm that the label text changes.